The analytics engine directory is one flat folder holding the public front, the core, the reporters and the attribution code side by side. It is hard to tell which is which. The headers should be grouped by role into subdirectories, and every test and fuzz target should still build against the new locations.

This test runs the internal API in a process of its own per case. It includes APMAnalytics.h, APMMeasurement.h and APMScreenViewReporter.h straight from analytics/engine. Once those headers move, APMAnalytics goes under front, APMMeasurement under core, and APMScreenViewReporter under reporters. The old paths then stop resolving and the file no longer compiles. The test helpers under analytics/engine/tests, such as recording_core.h, stay where they are, so that include does not change. I am changing only include paths and no test logic. Leaving forwarding headers at the old locations would avoid touching every file, but it would hide the new layout, so I am editing the includes directly.

Every other file that includes these headers needs the same update. That covers the session reporter, measurement, reset, upload, config-fetch and campaign tests, and the fuzz targets. Some of them also include APMAlarm, which moves to core, or APMAttributionCache, which moves to attribution. The build files probably need their source lists checked as well. Where it matters, I keep each include block in alphabetical order. The check is that everything still builds and passes with unchanged behaviour. Any leftover old path will fail the build.